The printed measurement protocol drops the status each result was decided with. A result the program took during maintenance prints the same as a valid one, so anyone reading the paper copy cannot tell them apart. Each taken result's status should appear as a short code at the end of its line, with a closing line that explains the codes that appear. Tables loaded from a file have no statuses and should keep printing exactly as they do now.

Today protocolLines writes a heading line and then one line per row of the ResultsLog, or an empty row when the log is empty. Each cell is right-justified into its width from kWidths. Nothing about status reaches the page, even though results the program takes carry one. To keep file-loaded tables unchanged, I first scan the log to see whether any row's log.status(r) holds a value. Only then do I add a status field of 7 characters, headed "Статус", to the end of every line. Rows without a status get 7 spaces so the columns still line up. I use emissions::statusCode for the code and record which statuses occur. After the rows I add an empty line and then "Статус: " followed by "code — title" pairs joined with "; ". These come only for statuses actually used, in enum order, with titles from emissions::statusTitle. I considered putting the status in as another regular column, but that would change kResultColumnCount and the column widths for file tables too, so a trailing optional field is the smaller change. The header comment needs a line about the new field and the legend.

The test should log a valid result and a maintenance result one second apart and expect six lines from protocolLines. It should pin three things: the heading ends with " Тест Статус", the first data line is 138 + 7 characters and the data lines end in "Д" or "ТО" right-aligned, and the legend sits after an empty line. I compare the maintenance title against statusTitle rather than hard-coding it. The existing long-cell test expects no status field, so it guards the file-table path.